The editor forgets where the user works. Every open or save dialog starts in a default folder, a new save offers no file name, and there is no "Файл → Недавние" list. The app should remember the last folder and the recently used labels across sessions, and a save should suggest a sensible file name.

Right now the settings header knows fonts, variables and preview options, but nothing about recent labels or the last folder. osd__run_dialog only sets res.open and hands the result to the open_save_service seam, so the dialog has no starting folder and nothing is written back. I am adding two persistent settings. recent_labels is a list, newest first, meant for hub/recent. last_folder is a string with no default. The dialog code fills res.folder from last_folder when the caller has not set one. After a successful local pick, it stores everything before the last '/', and a file at the root stores "/". Network picks leave the setting alone.

I also need a find for reg_int_setting that gives nothing when the value is missing. get always falls back to a default, so a caller cannot tell "unset" from "0". This is probably needed for recent-list bookkeeping. A value of another registry type counts as missing. Tests should check that last_folder is remembered, that the root case works, that network results are ignored, and that find returns nullopt for an absent value and for a non-DWORD value.